The test suite has small tests that only restate lookup tables and name mappings, such as the export-kind names, event texts, device codes and store hash values. They duplicate what behavioural tests already exercise and make harmless table edits look like breakage. I want these trimmed so the suite checks real outcomes.

In the CSV export test file, CsvExportTest.KindsByName checks that CsvExportKindFromName maps "devices", "matrix", "text" and "log" to their kinds and returns nullopt for "Log". Apart from the "Log" case, this repeats the mapping table entry by entry. The test that matters is SampleSiteExportsMatchTheReviewedFiles, which compares each export with the reviewed expected files in tests/data/exports. The same pattern runs through the other suites: EventText lengths, StoreHash constants and DeviceTypeFind lookups are being dropped, and the simulated-panel and demo-panel tests are being folded into fewer scenarios. The demo panel's identity check moves into the read-transfer test.

The one assertion here with meaning beyond the table is that name lookup is case-sensitive ("Log" gives nullopt). Before I drop it, I should check whether any remaining test reaches CsvExportKindFromName with a wrongly cased or unknown name. If none does, I accept that the case rule is no longer pinned by a test. I will not add a new test here. The sample-site comparison stays unchanged, including its comment that the reviewed files are never rewritten by a test. SetSampleSite and the other helpers stay as they are.